When an article file ends with a truncated record, the import drops that partial slot without any trace. The read count omits it and nothing is reported as rejected, so an operator cannot tell that data was lost. A partial last slot should still never be written, but it should count as read and appear as a rejection with a clear reason.

Today the article import test feeds AR_ARTIC.SEC two full records followed by a third cut to 300 bytes. The converter reports leidos as 2 and escritos as 2. The truncated A3 simply vanishes. The reader change elsewhere now returns such bytes as a record carrying a falla, instead of dropping them. The lector tests show a short final slot yielding "registro incompleto". So the converter should count that record as read and route it to rejection with its fault as the reason. It should not try to parse the body.

Treating the fault as an ordinary rejection reuses the existing rechazados and motivosRechazo reporting. Inventing a separate warning channel would not do that, and a rejection also raises the run's status the way the Convertidor framing test expects. For this file the test should pin down three things: leidos becomes 3, escritos stays 2, and rechazados is exactly 1. The first rejection reason should start with "registro incompleto al final del archivo". I match the prefix rather than the whole string because the message probably carries more detail, such as offsets. The rows written for A1 and A2 must stay unchanged, and v_ma_precios must remain empty.